The screensaver and wallpaper app never creates a music player and never draws its on-screen messages. Both spots are placeholders, so no music can play and queued messages never appear or age. The app should have a music player once sound starts and should show its messages each frame over the scene.

Right now InitMusic clears m_bSoundSystemPending and returns without doing anything else. Render sets m_bFirstFrame and calls UpdateFrame, and nothing draws the messages. The header now carries m_pMusicPlayer and a GetMusicPlayer accessor, so InitMusic should construct an empty CMusicPlayer. The sound device and the tracks are still to come, and I'll say so in a comment. Callers of GetMusicPlayer still have to handle null until InitMusic has run.

For the messages, the base class has no text drawer of its own. The pond application owns m_pHelpText, so I'll use the virtual GetMessageText hook. It returns nullptr in the base, and the pond overrides it. Render calls COnScreenMessages::Instance().Update only when a drawer exists, so frames before the scene is up, or after a failed start, skip the messages quietly. A test should check that Render with a null drawer does not touch the messages. It should also check that a second InitMusic leaves the player alone, since the pending flag guards it.